Several sources fail the project's formatting check. Some include blocks are out of the expected order, and some long declarations and calls run past the column limit. The files should be brought in line with the configured style so the format check passes and review diffs stay free of formatting noise. Behaviour must not change.

In this test file, `<sstream>` sits ahead of `<optional>` in the standard include block, which breaks alphabetical order. The `SendCommand` call inside `TestClient` is also wrapped so that its first line runs too long. Other sources have the same kind of drift. The `HandleResponse` and `DispatchCallback` declarations run past the limit. Test overrides do the same. Some `CreateCallback` lambdas start on an overlong line. In a couple of third-party include groups, `curl/curl.h` and `gtest/gtest.h` sit in a different place from where the formatter wants them. The likely cause is code written or edited without running the formatter.

I'll let the formatter's own output decide these edits rather than hand-tuning the wraps, so later runs come out identical. For the `SendCommand` call, that means moving `to` onto the second line. The changes are purely whitespace and ordering. No argument order and no signature changes. Reordering standard headers can't change meaning. There is no new behaviour to test, so the check that matters is the build plus a clean formatter run over the tree.